In the parameterised refusal cases for flow input, the four gas-humidity entries (above 100, below 0, NaN, and saturated at 100) each carry their own copy of the same lambda. Each copy sets the medium to "газ", sets the compressibility to 1, and differs from the others only in the humidity value. Because the boilerplate is repeated, it is hard to see what each case actually tests, and adding another humidity case means copying it again. The cases should state only their humidity and the expected refused field, while checking exactly what they check now.

The kRefusals table holds RefusalCase entries. Each entry has a name, a mutator on FlowInputData and the field name the check is expected to refuse, with an empty string meaning the input is usable. Most entries are one-line lambdas. The four humidity entries for a gas each spell out a multi-line lambda that sets Medium to "газ", Compressibility to 1 and then Humidity. The only thing that varies between them is the humidity value: 100.5F, -1, kNaN and 100. The duplication hides that difference.

I'll add a small factory next to kNaN that takes the humidity and returns a std::function<void(FlowInputData&)> capturing it by value. The mutator slot presumably already accepts a std::function, since capture-less lambdas are stored there, but I should confirm the RefusalCase member type before relying on that. The <functional> header also needs to be included here. A preprocessor macro would also shorten the entries, but a function keeps the types checked and reads like the surrounding lambdas. Keeping the gas setup in one place also means that if a gas point ever needs another field set, only one spot changes.

kNaN must be defined before kRefusals, because GasHumidityNaN passes it. Both are namespace-scope constants built during static initialisation, and kNaN is initialised from a constant expression, so the ordering within the file is fine. LiquidHumidityIsNotRead stays a plain lambda, since it deliberately leaves the medium as liquid. The test outcomes stay the same. Above 100, below 0 and NaN are still refused with "Humidity". Exactly 100 is still accepted, which pins the inclusive upper bound. The test names stay unchanged, so the parameter listings keep the same names.